When station files are converted to P1/90 or SPS cards, the header gives only two warning lines. It does not say which CRS and which transformation were actually used for the output coordinates. The header should carry a line naming both. This is the only way a reader can tell what the coordinates are really in.

The header text is about to grow a third line that names the CRS and the operation. Tests for it in two separate test files will each need 80-column cards to compare against. Both files already define their own identical `Card` helper in an anonymous namespace. It builds 80 blanks and places each text at a 1-based column using `replace`. A third copy is a bad idea, so I'll move one inline definition into the shared test header, next to `MakeStation` and `FileBytes` in the `StationTest` namespace. Then both files can pull it in with `using StationTest::Card;` and drop their local copies.

The header needs `<initializer_list>` and `<utility>` for the parameter type. The helper assumes each text fits within 80 columns from its start. `replace` would extend the string rather than truncate it, which is fine for these tests. The tests that use it should expect the new CRS line as a whole card. They also need their line counts and indexes updated by one.